The forecast curve step reads the month's forecast file only to draw it, so its values are lost to anything later in the run that needs them. A forecast folder that is missing from disk should also be skipped just like a refused one, instead of being read anyway.

Today `grafico_previsione` takes `const PlotState&` and returns early only when `forecast_dir_refused` is set. It reads the forecast file through `read_forecast_file` and draws from it, keeping nothing. The settings reader now records each folder's state as a `FolderStatus` (usable, refused or missing), and reports a missing folder itself. So the early return has to check for `usable` instead of the old flag. A missing folder then gets no second "cannot read" warning on top of that report.

To pass the values on, I make `state` non-const and store `file.values` in `state.day_forecast`. Later steps, probably the archive record, can then use them. I clear `day_forecast` at the very top, before the status check, so an unusable folder never leaves stale values from an earlier call. I store the values before the error check, so on a read failure the field holds whatever `file.values` carries, presumably empty. The header comment and declaration change with it. Tests should cover three cases: cleared values for refused and missing folders, the values kept after a good read, and no extra warning when the folder is missing.